Nothing checks how the picture view behaves once it is scrolled, and the screen-checking helper in the view tests assumes the picture's top-left sits at the client area's top-left. For a picture larger than the window, a user who scrolls and then hovers, clicks or drags must get a selection in picture coordinates, and the inverting frame must be drawn over the right pixels, also after a full repaint. Wrong offsets here would select the wrong part of the image. The screen checks should work for scrolled views, and a test should cover selecting in one.

Today `ExpectScreen` grabs the top-left w by h client pixels and compares each one at (x, y) with the picture pixel at (x, y), or with grey 180 outside the picture. It places the expected inverting frame with the same client coordinates, and it counts inverted pixels per side by comparing x and y against the normalized frame edges. All of this is correct only while the view sits at scroll position zero. Once it scrolls, every comparison is off by the scroll offset, so the helper cannot judge a scrolled screen.

The mapping I want is simple: the client pixel at (x, y) shows the picture point (x + scroll.x, y + scroll.y). I read `m_pView->GetScrollPosition()` once, after `Settle()`, so that any pending scroll or paint has finished. Then for each pixel I compute px and py and use them for three things: the picture lookup, the inside-picture test, and every frame test and side count. The frame stays in picture coordinates, which is how `m_rcSelect` holds it, so callers still pass the selection as is.

I could add a scroll offset parameter to the helper. But the view already knows its own scroll position, and reading it there means the helper cannot disagree with what is actually shown. Existing callers also stay unchanged, since an unscrolled view probably reports zero and so gives the same result as before. The grey fallback still holds, because points past the picture's width or height are grey whether or not the view is scrolled. Columns past the right edge of a large picture simply never come up within a 400 by 300 grab.

For the new test I need a picture bigger than the window, so I use a 2000 by 1500 pattern and first confirm that `GetTotalSize` matches it. I clear any selection with `ID_EDIT_CLEAR`, then call `Canvas()->Scroll(15, 20)`. Those arguments are scroll units, not pixels, so I don't hardcode a pixel offset. I read the resulting position back and assert that both parts are positive, so the test cannot quietly pass on an unscrolled view.

The test should then pin down three things. First, resting on client point (200, 150) reports `kModeAway`. Second, pressing and dragging to (330, 250) gives a selection equal to those client points plus the scroll position. Third, the screen shows that frame over the scrolled picture. After that, hovering inside the frame reports `kModeInside`, and hovering at (330, 200), just past the frame's right column, reports 241. The 252 passed to `Down` and the 241 are raw hit codes whose meaning is unclear from the test alone, so I keep them as they are used elsewhere in the suite. Finally I `Refresh()` the canvas and check the screen again. That catches a paint path that draws the frame in client coordinates and would only look right through incremental XOR updates during the drag.

Whether the view code itself already subtracts or adds the scroll position in its hit tests, its drag tracking and its painting still needs a look. If it does not, this test will fail, and those paths will have to be fixed alongside it.